The zero-length file scan lists folders by their path. If a folder it walked is swapped for a link while the scan yields, the scan lists through the link into files outside the tree. Those files should never appear in the results.

Today `Form12::scan_folder` calls `rt::list_dir(folder, rt::attrNormal)` on the path string. It then filters each entry with `is_plain_empty_file` and `rt::is_usable`. The walk reaches a folder and later lists it by name, and it yields between those steps. So the folder can be moved away in that gap and a link to somewhere else created under the same name. The listing then follows the link. The deleter already guards against this: it opens a `FolderHandle`, and if the handle is a link or its final path differs from the path given, it keeps the file. I want the scan to use that same check. I will move it into a shared helper, `open_folder_as_found`. The plain-file filter moves into a second helper, `plain_files`, so the deleter and the scanner share one definition of "plain". After that the scanner only has to check the length.

The test creates `sub\mine` and an `outside` folder holding a sentinel file. It swaps `sub` for a link in the yield hook, once the scan has started and the label shows the searching text. It then asserts that the swap happened and that nothing was found. It removes the link at the end. Separately, exit now ends the running batch, so `end_batch` becomes public.